Re-pricing dependent tables after applying prices, or while undoing an application, can take a long time, and the screen gives no sign of what it is doing. The user should see which dependent table is being priced, how many of its products are done out of those listed, and what tables remain. The pass must not be stoppable halfway. After an undo, the bottom bar's status line should say "Atualização N desfeita" until the next search or tab change. An impossible period date in the history search should be refused with a message in the module locale's language.

The apply and undo passes run synchronously on the GUI thread. While they run, the user sees a frozen screen. A dependent table may have many items, and the cascade may reach several tables, so a silent wait of several seconds reads as a hang. I want a progress window for any pass that lasts longer than a second. It shows three things: the dependent table being priced, with its position among the tables ("Tabela 903 - descrição (1 de 1)"), a bar formatted "Produtos: d de n", and a line for the tables still to come ("Última tabela" on the last one). The pass writes prices and ajuste records across several tables, so stopping halfway would leave them inconsistent. For that reason the window gets no cancel button, and Escape or a close request must not hide it.

Testing this against real time would be slow and flaky. Pumping events and waiting on timers is the obvious route, but it is nondeterministic. Instead I give the window an injectable clock, setClock. The pass asks the clock each time it updates progress. A test clock that adds 600 ms per call crosses the one-second threshold after two calls, with no waiting. The callback also runs while the pass is in progress, so it is where the test can read the labels and the bar's format, press Escape and call close(). This is also how the test checks that none of these hide the window. For the screen I expose passProgressWindow(), and the tests include the progress window's header, QLabel and QProgressBar.

The counts need care. The window first appears once the item list has been read, showing "0 de n". After that it is sampled once per product, so with `listed` items the test expects exactly `listed` observations, from 0 up to listed − 1. The window has to go away with the pass, before the closing "atualização concluída" message. The test records isVisible() from inside the message hook to check that. The undo pass uses the same window, and the test requires its table line to start with "Tabela 903".

For the undo's outcome, the question remains the last text shown and no further box follows. I put the word on the selection panel's status label: pnlSelecaoRomaneios->lblStatus(). It is hidden before the undo. Afterwards it reads "Atualização <id> desfeita", where the id is the history row the undo removed. The test reads that id from the database before clicking. The next search, or switching to the other tab, hides the label again. The test covers this with a click on btnLocaliza.

The date refusal goes through the data-access layer's own conversion message. That layer's FormatSettings is gaining a messageLanguage. The worksheet tests elsewhere now expect "não é um valor de ponto flutuante válido" under the Brazilian settings. The history date field should behave the same way. The new test loops over Portuguese and English under a ScopedFormatSettings, types "31022026" into Data and clicks Localiza. It expects "'31/02/2026' não é uma data válida" or "'31/02/2026' is not a valid date". Focus must return to Data, and Q_Historico must stay inactive. Each iteration resets the cursor to position 0 so that the typing overwrites the masked field rather than appending to it.

I also need to check that the status label and the progress window are created in the constructor, so the accessors never return null. The cascade preview and worksheet changes alongside this touch other tests, so I should also confirm that nothing else in this file relies on English-only messages.